The device wizard's log only lists devices after they have been grouped into physical devices and filtered to outputs. Input-only entries, entries PortAudio returns no info for, and entries without a host API never appear. When PortAudio is not initialised, nothing says why the list is empty. To diagnose device problems, the log should show PortAudio's own list, entry for entry, in index order.

Right now the wizard's logEnumeration walks the PhysicalDevice groups and prints one line per API variant. It only sees what enumeratePhysicalDevices kept. Inputs, missing device records and host-less entries are lost, and an error device count can't be reported. The wizard also never calls PortAudio itself. So the raw list has to be captured by the audio engine at the same moment it builds m_lastDevices and m_lastInputs, in the same devices() call. Then it gets published, the same way inputDevices is, for the wizard to copy. On the engine header that means a rawDevices() accessor beside inputDevices() and an m_lastRaw member.

Edge cases: devices() with PortAudio not initialised, and a failed Pa_Initialize in reinitialise(). Both should record a count of paNotInitialized with its error text rather than an empty list. The log needs to print NULL for missing entries. Tests should pin this down: index order is kept, absent entries are marked not present, hostApiType is -1 without a host API, and a failed engine reports paNotInitialized with non-empty error text.